The average buster tables leave out some bowlers who bowled. A game that scores no points is not counted, and a bowler whose total is -400 or lower is never ranked. Anyone who bowled a game should appear in the season table however low his total, and likewise in the round table. Anyone who bowled nothing in it should be left out, instead of being placed level with those who scored zero.

Today AddAverageBusterGame returns early when a game earns zero points, so nothing records that the game was bowled. RankBy starts each search with nBest at -400 and only takes a bowler whose total is strictly above it. The result is that totals of -400 or below never get a rank. A bowler who never played can still rank on a zero total, equal with people who bowled and came out even. The total alone cannot tell these cases apart. Lowering the sentinel would only move the cutoff. What fixes it is to count the games behind each table.

I'll add m_nAvgBusterSeasonGames and m_nAvgBusterRoundGames to CPlayer and clear them in ResetFigures. Every game increments the season count, and a game from a current-round fixture also increments the round count, including zero-point games. RankBy then gets a games member pointer and skips anyone with no games. It takes the first eligible bowler as the best, with no threshold. The tests should pin down that -400 and -450 are ranked and that a bowler with no games is left out. They should also check that a bowler absent from this round keeps his season rank but has no round rank.